Right now the tool only understands EXR frames laid out one way. Colour has to be in bare channels named R, G, B and A, and depth and the ID channels have to go by fixed default names. Renderers that write layered or multi-part files, with names like L.Combined.R, L.Depth.Z or L.IndexOB.X, give frames the filter can't use. I want the tool to work out which channels play which role from what the file actually holds. It should do this per view, and still let a user name a channel outright. That way layered renders work without hand-renaming channels first.

At the moment, HostColourOf looks up "R", "G", "B" and "A" as literal names. HostFrameOf takes a ChannelNames struct that defaults to "Z", "materialID" and "objectID", and it pushes a warning string into a caller-supplied vector when an ID channel the filter asks for is missing. The fuzz harness hard-codes the same names too. So the knowledge of how channels are named is scattered, and it can't follow a file whose roles live under a layer prefix. The discovery logic belongs in one place, which is the new channel_discovery header. It decides depth first, then picks the layer, and the other roles follow that layer. I'm moving ChannelNames there so the asked-for names travel alongside the resulting choice.

HostColourOf gets an array of four names, where an empty name means the channel is missing. I'm keeping the old defaults so existing callers don't change. HostFrameOf takes the chosen channels instead of raw names. It gets its colour names from PresentColour(), and it gets the depth, material and object names from the choice. I'm dropping the warnings out-parameter. The choice's Text() already reports "none (no materialID)", so a missing ID is simply left out and the report happens where the choice is described. An optional materialIds or objectIds that stays empty still means the filter leaves the frame unchanged, so behaviour there is the same. A missing alpha still reads as opaque. Callers that passed a warnings vector have to be updated, and probably the command-line reporting too.

The edge cases I need to handle are these. Two depth channels in the plain layer should be an error that lists both names. A depth channel named outright should pick its layer even when a bare Z also exists. Empty requested names should mean "discover". A frame with no depth should say "depth none (no Z)" while still honouring an explicit material name. Tests should check the Text() output or the error substring for each of those cases. The fuzz harness should walk every view of every part, and it should check per-channel sample counts under subsampling.